When the binary under test is built for another architecture, the kernel runs it through qemu-user. The test environment builds its own variables and drops the caller's QEMU_* settings, such as QEMU_PAGESIZE. The emulated runs therefore cannot be tuned. Those settings should reach the tested program.

The TestEnv constructor fills vars_ with a fixed set of variables: VORN_CLIP_SOCK, VORN_CLIP_BIN, LC_ALL=C and others set earlier in it. That map is probably the entire environment handed to the child, so anything the test runner's own environment carries is lost. For a native binary this is fine. For a foreign binary, qemu-user reads its options from the environment of every program it starts, and with a fixed map a QEMU_PAGESIZE the user exported never arrives.

I'll walk environ and copy every entry that starts with "QEMU_" and contains an '=', splitting at the first '='. I copy only this prefix, not the whole environment, so the tests stay hermetic. I put the copy after the fixed variables, so a QEMU_ name would override an earlier value. None of the fixed names collide, though. The header comment on TestEnv needs a note about this. A test should set a QEMU_ variable in the runner and check that the child sees it.